When one export names many targets against the same camera, each run works out the camera's inverse matrix at every frame again from scratch. That repeats the same costly camera evaluation for every target. The camera should be worked out once and reused by every target run that shares it.

Today each run in ExportRuns calls Behind with the scene, the dialog outcome and the frame count. Behind reaches FramesBehindCamera, which walks every frame, sets the camera's translate and rotate to that tick and inverts GetLocalMatrix, then tests the target point against that matrix. With many targets the camera part never changes, but it is recomputed each time. Behind now takes an optional CameraFrames pointer. I will give ExportRuns a CameraFrames member and pass its address on every run, so the cache lives as long as the export. I keep it there rather than in a static so that separate exports never share stale state.

The cache has to be rebuilt when the camera, the start or the fps differs, or when it holds fewer inverses than the run needs. A longer cache over the same start can still serve a shorter run. Comparing floats exactly is fine here because the same values are passed in again. The camera is compared by pointer, which is probably stable within one scene. A test should check that the behind flags match the uncached result for several targets, including a second camera and a longer run that forces a rebuild.